The report keeps every series' full forecast result in memory from the moment the workers answer until the report is written. On a large fleet this is the biggest allocation of the whole run and can exhaust memory, so the report cannot run against the whole fleet. The report should work for a fleet of any size, holding only a few bytes a series in memory, while keeping the same ordering and content, the same exit status, and the same handling of lost workers. This applies to the command-line run and to the library's report-writing call.

Today RunWorkers allocates a vector of SeriesResult sized to the series list, with a parallel answered vector. It parses each JSON line with ParseResultLine and moves the result into its slot. Report then swaps away plan.series and plan.thresholds, on the grounds that each result already holds its series and threshold. FinishReport stable-sorts with MoreUrgent, passes the vector to TrackHistory and WriteReport, and scans it for Status::kError. So at the peak every result, with its series, forecast and threshold, lives in memory at once, and the writers build further per-row structures on top of that. That is what stops the report from scaling.

I want results kept out of memory as they arrive. A new ResultStore appends each raw result line to an unlinked temporary file and keeps only an offset, a length, the status and the crossing day per series. That is enough to sort and to count. Results are re-parsed one at a time when a writer reaches them, in order, and as often as it passes over them. I prefer this to a smaller in-memory struct because any per-series struct holding the forecast still grows with the fleet. The line the worker sent is already a complete, compact serialisation, so storing it costs nothing to design. The store references the series and thresholds rather than copying them. The plan therefore has to keep those vectors alive, and the swap-away in Report goes.

The ordering moves into ResultStore::Sort and keeps the rule MoreUrgent encoded: status first, then crossing date with the earliest first and none last, then key. FinishReport calls Sort and uses AnyFailed for the exit code. RunWorkers becomes void and fills the store passed in. A worker that dies or goes silent still yields a kError result with its series, threshold and the same two messages. That result is now built locally and added by index through the second Add overload. Answered replaces the bool vector. The store's Add returns false for an unknown or already-answered index, so progress counting and duplicate rejection stay as before.

While reading the pipe I also stop erasing the pending buffer once per line. I scan forward from a start position and erase the consumed prefix once per read. A partial line at the end must still be left for the next read. In PlanReport the filter loop currently moves matches out of the temporary from db.AllSeries into a second vector. That holds both at once. An in-place std::erase_if on a single vector avoids that.

Other code has to follow. The library entry trend_report_write builds a store from the request's lines. Because the store expects one threshold per series, it now rejects a request whose counts differ. Its old "no result for the series" check no longer sits there, and I still need to look at what Sort does when a series is unanswered, since the header says every series must be answered. TrackHistory and WriteReport take the store, and Counts reads StatusAt without re-parsing. The summary view stops holding rows, and SummaryRow builds one row per result as it is read. Comparison with recorded runs probably goes through the store's Adjust hook, applied as each result is read back.

Tests should pin down several things. The report order must match the old rule across status, crossing dates, missing dates and keys. Duplicate and out-of-range lines must be ignored and not counted toward progress. A line split across two reads must still be parsed. A killed or timed-out worker's series must appear as errors with their messages. The exit status must follow AnyFailed. Iterating the store twice must give identical results. The library call must reject mismatched series and threshold counts.